When a capture starts, its run state is set up with one long positional brace list. Every field appears in declaration order, including a run of empty braces and zeros for fields that only need their defaults. Adding or reordering a field means editing that list and hoping the positions still match. I want the run to be built from just the capture options, the render target and the optional overlay, with the rest filled in by itself.

Today `runCapture` aggregate-initialises `Run` with fourteen positional values. It passes the options and target, the step of one over `options.fps`, and the first and end written frames from `frameAtTime` on `options.from` and `options.to`. Then come four empty braces, the hud pointer or null, two zeros, and two more empty braces. Only six of those carry information, and the rest exist to keep the positions lined up. `sceneFirstFrame` and `framesWritten` already have `= 0` initialisers, so the zeros repeat them. I'll give `Run` a constructor that takes the options, the target and the `Hud*`, and works out the step and frame bounds there, so the call becomes a single short line. I'll also note in the `hud` comment that it is null without `--hud`.

A constructor changes how the members it doesn't mention get initialised. Aggregate `{}` value-initialises them, but leaving them out of the member-initialiser list only default-initialises them. That is fine for the vectors and the string. I still need to check `BenchTimes`, `ReadBack` and the other member between `endWritten` and `hud`: if any of them is a plain struct without member initialisers, it now starts indeterminate and needs its own default initialisers. The parameter named `options` shadows the member inside the initialiser list, which is harmless, and declaration order puts `options` before `step`. A test should check that a capture with given `--from`/`--to` writes the same frame range as before, and that the overlay is absent without `--hud`.